The browse timing program now holds two identical copies of the helper that times one move of a browse. Each copy records the records read before the move, starts a clock, runs the move, lets the loop paint, and then appends a figure. One copy sits in MeasureColumnSeek and the other in Measure. They can drift apart, and a new measurement would need a third copy. I want one shared definition that both measurements use, and the figures they produce must stay exactly as they are now.

Both MeasureColumnSeek and Measure build a TestDriver and then define a local lambda called timed. It captures everything by reference and takes a label, a press count, a judged flag and an action. It reads RecordsRead(), takes Clock::now(), runs the action and calls driver.Pump(). Then it pushes a Figure holding the label, Millis(t0), the difference in records read, the presses and the judged flag. The two bodies are identical text, so the duplication is pure copy and paste.

I will put that body into a small struct near Figure, ahead of the two functions that use it. The struct holds a reference to the TestDriver and the output vector pointer, and it has a const call operator with the same signature as the lambda. I considered a free function that takes the driver and the vector on every call. I rejected it because every call site would have to change. With a callable object, each function only swaps its lambda for one line, `const MoveTimer timed{driver, out};`, and every `timed(...)` call stays as written.

The lambda only touched driver and out from its enclosing scope, so those two members are all the struct needs. Each action keeps its own `[&]` capture of browse, args and the rest. The struct has to be defined after Figure, RecordsRead, Millis and Clock, which means placing it right after Figure. The driver outlives every call because the struct is created after it in the same scope. There is no behaviour to test beyond confirming that a run produces the same labels, press counts and judged flags as before.